kelsift's compact chain reads and writes token files that must be framed exactly as the chain's own files are: the same byte order mark and the same error reporting on open, write and close. Today that framing lives only inside the chain's loader and saver, so the two formats can drift apart. A single shared framing is wanted that both can rely on.

Today load_tokenlinks opens the file with "rb", checks is_unicode_file, and reports err_opening or err_not_unicode before calling close_all_streams. At the end it closes the stream and reports err_closing. save_tokenlinks does the mirror: it opens with "wb" and writes byte_order_mark, reporting err_writing if that write fails, and returns 1 on any failure. It finishes with a checked close. All of this is private to those two functions, which is why kelsift's compact chain would otherwise have to copy it.

I'll pull the framing out into four functions declared in this header: open, close, create and finish. The open and create helpers return no_stream on failure, with the error already reported and all streams closed. The loader and saver then become thin callers. A failed close on read reports and closes all streams; it does not change the loaded chain. finish_token_file returns 0 or 1, so save keeps its exit contract.

Tests should pin down a few things. A missing file and a file without the mark should both yield no_stream. A written file should start with the mark. Load and save behaviour should stay unchanged. The compact chain code still needs switching over to these functions.